The main window has no place to manage exclusions (folders or files to leave out of sync). Users need to reach exclusion management from the "Projekte" menu, next to project management, so they can keep unwanted paths such as a downloads folder out of the list.

Today buildActions builds the general actions and then the local-file and server groups, and buildWidgets fills the "Projekte" menu with ActionProjektVerwaltung, a separator and ActionProgrammBeenden. Nothing builds exclusion or search actions, so there is nothing for a menu entry to point to. I want a separate builder, buildExclusionAndSearchActions, called after buildServerActions, rather than adding more to the local-file or server builders. That keeps each group of actions together. Because buildWidgets fetches entries through action(...) by name, the builder has to run before the menus are built, and it must register an action named ActionAusschlussVerwalten.

I put the entry directly after project management and before the separator, since both are per-project settings and "Programm beenden" stays apart. The builder itself and the dialog it opens still need writing. The screenshot test already sets exclusions on the project and saves a screenshot of the folder tree with the excluded folder. A test should also confirm that the new menu entry exists and is enabled.